The Kit Maker window doesn't open in a sensible spot next to the main window. It can cover the main window's controls or stack on other side windows, like the Kit List or the practice panel. It should open beside the main window, out of the way of both, the way the other tool windows now do.

KitMakerCommand wires its trigger action to kitMakerClicked and sets audition availability. Nothing in the constructor decides where maker_ appears relative to the main window. Several windows used to be placed by their own code. PracticeCommand scanned the top-level widgets for a visible "kitListWindow", the tips window moved to the main window's right edge, and the sample editor had its own placeAtMainWindow. The shared SideWindowPlacer header now replaces all of these, so the Kit Maker is one of the windows still missing from it.

I'll call keepBeside(maker_, window, kPanelWish) once in the constructor, after the connect. This makes the Kit Maker keep its place beside the main window without any position logic of its own, and I won't put that logic in kitMakerClicked. The Kit Maker is a panel, so kPanelWish fits it better than kDialogWish. It needs the include. A test should check that maker_ opens beside the main window and doesn't overlap a practice panel or Kit List that is already showing.